The controller settings dialog shows each channel's reading time as a fixed "HH:mm:ss", ignoring the locale's time separator that the rest of the program uses. Reading times should follow that separator everywhere, so the displays agree regardless of regional settings.

Right now the reading display's MeetTijdTekst builds its own zero-padded "hour sep minute sep second" string from Hoofdmodule::Tijdscheidingsteken and appends a space. The controller dialog's LadenToestelGegevens does not do this: it formats k.Tijdstip with a hard-coded "HH:mm:ss", so with a point as separator the two displays disagree. Rather than copy the lambda into the dialog, I'll move the formatting into a shared helper in the conversions module. That helper returns an empty string for an invalid moment, the same as both call sites do today. MeetTijdTekst then just adds its trailing space and keeps its own early return. Conversions needs to include shared for the separator, and the header needs QDateTime.

For testing, I'll set Tijdstip on Toestel[2] channel 1 and change Tijdscheidingsteken to ":" and then ".". Then open the dialog for that slot and check that the second line of LabelInfo[0] is "14", "05", "09" joined by the separator. Restore the separator afterwards.